The translation component's test files have grown bulky. Several language-settings cases each build dispatchers, several forms and linked components, and check many things at once: inherited-form merging, delimiter rewriting, common containers and external string tables, and delimiter changes reaching extended items. The same is true in the sibling suites for LXB files, test mode, extended items and form storage. I want these suites cut back to a smaller core that is easier to read and maintain. Every case that stays should still compile and pass, and should still show language switching updating the form.

Today this language-settings test file covers these cases:
- Cutting rows when the number of languages drops.
- Default-language fallback.
- Converting tab-delimited rows.
- Dialog rows.
- The table writer.
- Exclusions purging rows.

Beside those sit four heavier pieces. InheritedFormMergesStoredRows loads a TlxLangLinked as an inherited owner and checks the merged IDS_1 row. TabDelimitedRowsAreConverted has a middle section that calls SetLangDelim('\t') and expects every stored row rewritten, with GetStringById returning "un" in language 2. CommonContainerAndExternalTables builds a TlxLangDispatcher, three forms, loUseExtUDStrings and loUseExtCommonStrings lookups. DelimiterChangesReachTheExtendedItems checks that a delimiter change also rewrites a TlxExtendedItem's values and its translated Hint.

The need is to trim, not to fix behaviour. These cases are wide and carry a lot of setup for each assertion. The same pass is happening in the sibling test files:
- The LXB tests drop the form-caption and string-id checks after LoadFromLXB, the fixed-languages-length-zero case, and the one-table and dispatcher case.
- The test-mode tests fold two measurers into one.
- The extended-items and storage tests lose a few assertions.

I am keeping this file in line with that scope.

I remove whole tests where the test exists only for the wide scenario: the inherited merge, common container and external tables, and delimiter reaching the extended items. Rewriting them smaller would mostly keep the same setup cost. TabDelimitedRowsAreConverted is different, because its core still matters. I keep its checks that LangDelim is '\x01', that the Label1 row reads back, and that IDS_1 gives "one". I also keep the switch to language 2 with the caption check for "B". The delimiter-change block goes, and so does the check that IDS_1 gives "un" in language 2. Because no SetLangDelim call happens now, the caption check runs on the '\x01'-delimited data. The test then pins that a tab-delimited source is converted and still translates after a language switch.

Edge cases follow from what stops being checked:
- Rewriting rows when the delimiter changes, including extended-item values.
- Merging stored rows into an inherited owner.
- Ignoring a component passed as its own common container.
- Taking strings from another linked component under loUseExtUDStrings.
- Answering dialog captions from the main component under loUseExtCommonStrings.

None of that code changes here, so the behaviour stays as it is. Whether any of it is covered elsewhere still needs a look before I rely on that.

The other files move together with this one. The test-mode file needs <algorithm> for the std::count_if measurer. The form-storage helpers LoadForm and Read lose their root-key parameters, so their callers must not pass one. In this file, removing the dispatcher and extended-item tests may leave includes or using-declarations that nothing references any more. That is probably harmless, but worth checking so the build stays quiet.

For verification, the remaining tests should build and pass unchanged. The one that matters most is TabDelimitedRowsAreConverted. After the trim it must still show the conversion to '\x01', the string lookup in language 1, and the caption following SetActiveLanguage(2). DialogRows should still end with the lookup of "no to all". The suite that follows it, TableWriterReappliesOnlyItsTable, must be untouched.